When the engine first fetches a model, its "下载模型 N%" lines are read as separation progress. The workbench then estimates time left from the download's pace and gives no download message. The percentage should still show, but without a time-left estimate, and with a message saying the model is downloading.

Right now progressPercent reads the percentage off the last line of the log tail, whatever that line is. followProgress feeds every reading into remaining_ and publishes secondsLeft. So a download line like "下载模型 20%（67 / 335 MB）" gets fitted as if it were separation. That estimate is meaningless, and those readings probably still sit in remaining_ once the real progress starts. I want a small predicate in the progress module that says whether the last non-empty line starts with "下载模型". Workbench can then keep publishing the percent but skip observing it and publish no timeLeft. I'd rather not just strip download lines out of progressPercent, because the download share is still worth showing.

There are edge cases. The last line may end in a newline, and an earlier download line can sit above "模型就绪" and "分离进度". The check must look only at the last line, and the empty string gives false. In tick, the "模型就绪" message has to win over the download message. The test should cover all of these: download tails with and without a trailing newline, a separation tail after a finished download, and the empty string.